When a suite is created against PostgreSQL, a password that contains connection-string separators such as ';', '}', '=', quotes or trailing spaces breaks the main connection string. Creation then fails, or the password is misread. Passwords of any content should work, and error messages must still mask the password.

In create(), the PostgreSQL branch builds mainCs from server, port, database and uid. It then opens the main connection by appending ";Pwd=" plus the raw mainPassword and a closing ';'. Nothing is escaped. A password like "pw;SECRET}tail" gets split at the semicolon, so the driver sees a truncated password and a stray key. Whatever reports the failure could then echo the leftover fragment unmasked. The fix is to quote the value the way connection strings quote values. There is probably a helper for this, db::quoteConnectionValue, which takes the surrounding string so it can pick the quoting style. Escaping ';' alone would be simpler, but it would miss braces, quotes and whitespace.

A test should use a password full of separators, quotes and a trailing space. With a wrong password, creation must fail, the error must show "Pwd=****", and the error must not contain "SECRET". With the right password, creation must succeed, the handover and InitGCNT must work, and the connection must log in as the role. I still need to check that the handover path quotes the same way.